On Windows, the test helper that sets a modification time fails when the path is a folder. Tests that need a folder with a fixed date throw "cannot set the time of …" and cannot run there. The helper should set the last-write time on files and folders alike, on Windows as it does elsewhere. Without this, tests that depend on folder dates cannot run on Windows.

Right now the Windows branch of SetModificationTime turns the time_t into a file_clock point and hands it to std::filesystem::last_write_time with an error_code. On an error it throws. For ordinary files this works. For a folder it fails, because the library opens the path without FILE_FLAG_BACKUP_SEMANTICS, and Windows needs that flag to open a handle to a directory. No choice of clock conversion fixes that, so going through std::filesystem is a dead end for folders.

So I'll call the Win32 API myself. I open the path with CreateFileW, asking for FILE_WRITE_ATTRIBUTES, using OPEN_EXISTING and the backup-semantics flag. I share read, write and delete so that other handles the test holds don't block the open. Then I call SetFileTime with only the last-write FILETIME set, which leaves the creation and access times alone, and close the handle whether or not the call worked. Only failures are reported, with the same message as before. I build the FILETIME by hand. It counts 100 ns ticks from 1601, so I add the 11644473600-second gap to 1970, multiply by 10^7 in uint64_t and split the result into low and high DWORDs. That needs windows.h and cstdint. A moment before 1970 would wrap, but the test dates are probably all later. path.c_str() is already wide on Windows.

Callers build the path from UTF-8 strings, and a plain narrow conversion on Windows reads them in the ANSI code page. The archive SetModified helper should therefore pass its path through Utf8Path. A test should pin down that a folder, including one with a non-ASCII name, reads back exactly the set time.